Two faults in how the declaration editor saves rows. First, text holding a broken character (half of a surrogate pair, say from a bad paste) cannot be written as UTF-8, and the length check counts UTF-16 units where the file's own limit counts characters. Valid text near the limit can be refused, and a broken fragment can lose the whole value. Second, when another copy of the program has already deleted the row or the whole declaration, an update or delete matches nothing and still reports success. The user's edit is silently lost. The user should get an honest message instead, naming the document when the document itself is gone.

Right now `toStored` passes any non-blob value through as `value.toString()`, unchanged. A lone surrogate cannot become UTF-8, so it can spoil the whole stored text. `checkLengths` compares `toString().size()` against the declared length. That counts UTF-16 units, so a character outside the basic plane counts twice and valid text can be rejected. I want both spots to see the same cleaned text. Stripping the broken halves loses one unusable character rather than the whole value, and counting characters on that cleaned text matches what is stored. `characters.h` should already supply `withoutBrokenCharacters` and `characterCount`, which is probably why they exist. If it doesn't, I add them there rather than in this file.

The other problem is silent no-ops. `updateRow` runs the update inside a `WriteTransaction` and commits no matter what matched. `deleteDocument` deletes details, then DEKLARACIA2, then DEKLARACIA, and also never checks. If another copy removed the row, the user believes the save happened. I'll check `numRowsAffected()` on the returned query and throw `RowGoneError` before `commit`. The transaction then unwinds, so in `deleteDocument` the detail deletes that did run are rolled back too. An alternative would be to select the row first, but that leaves a gap between check and write. Checking the affected count inside the same transaction avoids that.

The message should say what the user really lost. For DEKLARACIA or DEKLARACIA2 that is the document. For a list row, the row may be missing only because its whole declaration went, so `rowGoneMessage` looks up the DEKLARACIA_CODE. If no DEKLARACIA row has that code, it reports the document's loss; otherwise it reports the row's. In `updateRow` the code comes from `values`, which often won't contain DEKLARACIA_CODE because only changed columns are passed. That's why `RowSource::post` catches the error and rebuilds the message from its current row via `documentCode()`. `RowSource::remove` needs the same count check. A null code skips the lookup and falls back to the plain row message. I need to declare the new `rowGoneMessage` overload in the header next to the existing one-argument form, and confirm `documentGoneMessage` and `scalar` are visible here.

Tests should pin these down. A supplementary-plane character at exactly the declared limit must pass. A lone surrogate must be stored without it while the rest of the text survives. Updating a row deleted underneath raises RowGoneError, and nothing is committed. Updating a detail row whose declaration is gone yields the document-gone message. `deleteDocument` on a missing code throws, with the details untouched.